When a script asks the application to delete an object, the running game object, which is itself a scriptable object, is not protected the way the application, its helpers, menus, pads and inputs are. Deleting it from script should be refused, with the same logged outcome as the other application-owned objects, so scripts cannot destroy the live game world.

The test `AppScriptObjects.WhatTheApplicationOwnsIsNotDeleted` builds a list of `CScriptableClass*` that the application owns: the app itself, `guiCreator`, `scriptMath`, the sound engine, an entry of `tempVectors`, a listed menu, an entry of `padRecords` and a game input. For each one it calls `app.DeleteObject` under a log capture and checks that the object survives. The game object is missing from that list, yet it is a script object too. So `DeleteObject` probably has no check that recognises the current game, and a script holding a handle to it could free it while the app still uses it.

The ownership check in `DeleteObject` needs to treat the active game as owned, which means extending that check in the application code and not only the test. To pin this down I give the test a game that is both a `CScriptableClass` and a `FakeGameWorld`, put it first in the owned list, and let the existing loop assert that it is not deleted and that the refusal is logged like the others. I still need to confirm how the app is given that game, so the check sees it.